A few file-local helpers in our UI-inspection code have capitalised names that look like types or constructors. One example is the helper that turns a QRect into a JSON object. The sibling screen-walk checker has the same problem with the helpers that strip shortcut ampersands and run the checks. This breaks the project's lower-camel-case convention for functions and makes call sites read like object construction. I'd like these helpers renamed to ordinary verb- or noun-style function names, with behaviour unchanged. The JSON output and the checks must stay exactly as they are.

In this file, an anonymous-namespace helper named Rect takes a QRect and returns a QJsonObject keyed x, y, w and h. It is the base of nearly every description. addTabs starts each tab entry from it, addRows starts each row entry from it, addMenu starts each action entry from it, describe starts each widget entry from it, and describeTray uses it on the tray icon's geometry. The only fault is the name. A capitalised free function reads like a type, and Rect right next to QRect invites confusion. It also clashes with the naming in the companion checker, which is moving to lower camel case at the same time (Shown, Check, Text and its own Rect-style formatter get new names there).

I'll call it rectJson. The name says what comes out, and it keeps this helper apart from the checker's string formatter, which becomes rectText. One alternative is to make it a QRect-taking overload of some general toJson. That would hide the JSON key layout behind a generic name and risks overload ambiguity, so a plain rename is the smallest change. Another option is to turn Rect into a lambda or a struct constructor, but that would change more than the naming asks for.

Every call site has to follow: addTabs, addRows, addMenu, describe and describeTray. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. Still, I should grep the file for any other Rect( use I might miss. With the longer name, the call in addRows runs past the line limit, so I'll wrap it after the assignment to keep the formatter happy. None of the arguments change, including globalRect and view->viewport().

Behaviour is unchanged, so no new test is needed. The existing output, the x/y/w/h keys plus the text, cells, name and tooltip fields, should come out identical. A build is the main check, because any missed call site will fail to compile. If there's an existing snapshot of the JSON, it should still match.